The decoder vector test treats a row as covered whenever the peer decoder accepts it and calls it covered. The check against our own list of out-of-scope encodings only runs when the peer rejects the row. Rows the peer decodes but that fall outside our covered sets are therefore scored as in scope. Separately, when our decoder rejects a row the peer calls valid, the test only counts it and never asks why. I want rows outside our sets excluded no matter what the peer says. I want every rejection of a valid row either justified by a known deliberate reason, with the reasons tallied and printed per file, or reported as a failure, so that unexplained rejections cannot hide inside a count.

Right now `RunFile` decides coverage in two ways. If `peer.valid`, it trusts `peer.covered`. Otherwise it uses `OutsideCoveredSets(bytes, longMode) == nullptr`. So a valid peer decode that lands in, say, a VEX or 0F 38 encoding counts as covered as long as the peer's own notion of coverage says so. I want both gates applied at once: the row is covered only when the peer is either invalid or covered, and when our exclusion list also finds nothing. The same split exists in `CompareAt` in the byte-stream comparer, so that needs the same merge to keep the two harnesses consistent. The exclusion list itself also gets broader, taking in REX2, PadLock, and the later group 6 and group 7 forms.

The second gap is the `ours.Rejected()` branch for valid rows. It just bumps `validRejected`. I'd rather route it through `DeliberateDifference`, which already classifies intentional divergences. It takes the peer decode, so I'll pass a copy with `valid` forced true. That matches the situation this branch is in: reaching it means the row is valid by the vector file. If it returns a reason, I bump a per-file `std::map<std::string,int>` keyed by that reason. Otherwise I add "rejects a valid row" to `failures`, which is then held to the known-shortfall list like any other failure. `validRejected` still counts both kinds, so the summary column keeps its current meaning.

In the printout, after each file's summary line, I'll list each deliberate reason with its count. A map keeps that output in stable sorted order. The tests that matter are these. A peer-valid row inside a newly excluded set must now count as outside. An unexplained rejection of a valid row must now appear as a failure, and if it isn't on the known list the final comparison should catch it.